In the suite editor's facades tab, the three facade-treatment choosers (doors, doors with an insert, drawer fronts) only list design names. The user cannot see what a design looks like before picking it. The tab should show a picture of the currently chosen design next to the choosers. It should update when any of them changes and stay blank when "Без обработки" is selected.

Right now the front tab of fEditSuite is a plain QFormLayout holding cbHndFront, cbHndFrontWthInsert, cbHndDrawer and the handle fields, with nothing to preview. I'll wrap that form in a horizontal row and add a fixed-size framed label, PicFront, aligned to the top. Rather than write a separate renderer, I'll let the existing front maker (geometry::cMakeFront with designs from FrontDesignStore) draw into a QImage. That way the preview matches what the maker produces. It draws a 716×396 mm door, or 140×396 for the drawer chooser, and passes the insert flag only for cbHndFrontWthInsert.

The image is kept as a member and exposed read-only so a test can inspect pixels without scraping the label. When the chosen index is not positive (the "Без обработки" entry), the image stays plain white and the function returns false. A DbError while loading designs is reported through failed() rather than escaping from a signal handler. All three combos get hooked to currentIndexChanged, and showFields draws the door chooser once after filling, so an opened suite shows a picture immediately. The test should check that a real design gives a true return and produces a meaningful number of non-white pixels. It should also check that the drawer chooser set to index 0 returns false.